On the layer page, the key drawing always starts at a fixed offset from the top. At a large screen scale the layer strip with its buttons and colour combo gets taller than that offset. The top-left key of the default board then sits over the toolbar and hides it. The drawing should always start below the strip, whatever the scale, and look unchanged at scale 1.

The editor's top offset is probably a hard-coded 96 pixels. At scale 1 that clears the strip, but at scale 2 the strip's bottom edge can pass 96. The key at board position (0, 0), which is the Esc key at y = 8 on the default board, then overlaps the strip buttons or the colour combo. I want the offset to be the larger of 96 and the strip's bottom plus a 16-pixel gap. That keeps scale 1 pixel-identical to today and only pushes the drawing down when the strip needs more room. I could scale the constant by the DPI factor instead, but that only guesses at the strip's height, and reading the strip's actual bottom stays correct if its layout changes. The editor has to recompute the offset after the strip is laid out, and probably again on a DPI change.

The test pins down several things. It checks that top_offset() equals max(96, strip_bottom + 16), and that it is exactly 96 at scale 1. It checks that the top-left key's y is below the strip. It checks that the key's geometry intersects none of the layer_strip buttons and not the colour combo. Since ctest runs at scales 1 and 2, both cases get covered.